Long delay lines still stall the audio thread. A block of floats for a delay line of seconds is mapped lazily, so its pages fault in as the ring first writes them. Only the first stretch is mapped ahead of time, and the rest faults in during playback. On virtual machines the first write to each page costs so much that a 200 MB line spends over a second of audio-thread time this way, and page-fault counts do not show it. Every page of such a block should belong to the process before the audio thread first touches it, on every platform, even when allocation becomes slower.

Today ZeroedFloats maps any block of at least mappedFromBytes straight from the system and leaves its pages to fault in on first touch. Short blocks come from calloc. The only help against faults on the audio thread is touch(), which owners call on the message thread over the first firstWrites floats (4096, about 16 KB). That covers the first block of writes. Every later page still faults in during the ring's first pass, one or two per block. On bare metal that is tolerable. On a virtual machine each first write to a page is expensive, and because the cost does not appear as a page fault, it is easy to miss.

Touching more of the ring ahead of time would only move the boundary. I would rather make the whole block resident inside allocate. For mapped blocks I ask the kernel to populate the range with MADV_POPULATE_WRITE, which exists from Linux 5.14. Population alone still leaves the first process write per page slow on a VM, so I also write one value into every page through the mapping. The value written is zero, so the contents do not change. Where the advice is unavailable, on older kernels or Windows, those same writes fault the pages in themselves. Calloc blocks get the same per-page write, because calloc may also hand back lazily committed pages.

This makes allocate slow. A 200 MB block can take a good fraction of a second or more on a VM, and reset takes real time to unmap. The class comment has to say that neither belongs on the audio thread or on any thread that must answer quickly. Population can also fail when the system lacks the memory. In that case allocate should release what it mapped and return false holding nothing, as it already does when the memory cannot be had. numFloats of 0 still returns false. touch() and firstWrites no longer serve a purpose, so I remove them, and every caller that touches the first stretch of a ring has to be found and updated. The pages may still need a look on some owners that assumed reading an untouched page is cheap. That no longer matters, but it should be checked.

Tests should check that a freshly allocated block reads all zeros at both sizes, around mappedFromBytes and well above it. They should check that mappedBytes tracks allocate and reset, and that allocate(0) returns false. A diagnostic could count minor faults while the block is first written end to end and expect none. On a VM the timing of that first pass is the more telling measure.